The system-file scan worker carries its own copy of the worker plumbing: a process-wide instance, its own thread, its own result list, a stop flag, a pacing sleep, and a "closing or busy" guard at each entry point. The other scan workers probably repeat the same pieces, so they drift apart. Stopping is also uneven: a stop request sleeps on the caller's side. The scanner should keep its current behaviour, signals and status codes, but get its lifecycle, stop handling, pacing and result storage from one shared place used by all scan workers.

Right now ObjSystemScan does everything itself. An anonymous namespace holds a WorkerInstance<ObjSystemScan> that backs instance() and destroyInstance(). The constructor starts a WorkerThread member. The destructor sets m_nStop, stops the thread and clears results. OnStartScanDLLs and OnStartRepairDLLs each refuse to start when m_thread.isClosing() or getWorkState() != 0, and each resets m_nStop to 0 by hand. The scan loop calls a local pace() that sleeps for Timing::WorkerPacing, then checks m_nStop and isClosing. OnStopSysWorking sets m_nStop and then sleeps 10 ms on the caller's thread. Results sit in a ScanResultList member. The disk-clean and registry-repair workers probably carry a near copy of all this, which is why I want it in one place.

My plan is to derive ObjSystemScan from a shared SingleScanWorker<ObjSystemScan> template in scanworker.h. The template owns the singleton, the named thread, the result list behind results(), and the stop state. It offers beginWork() and endWork() to bracket a run, pace() returning false when the run should end, requestStop(), stopRequested() and shutdown(). I could make a plain base class with virtual hooks instead. But the existing WorkerInstance<T> pattern already needs the concrete type to build and destroy the object, so a CRTP template that keeps instance() static and typed is the closer fit. The friend declaration then moves to the template.

The scanner keeps its own counters, m_nScanning and m_nRepairing, because getWorkState() reports 1, 2 or 0 from them. The stop flag goes away because the base handles it. beginWork() has to cover both the old closing check and the idle check, and it has to clear any earlier stop request, since the manual m_nStop.store(0) is going away. OnStopSysWorking becomes a bare requestStop(). I am dropping the 10 ms sleep. I should still check that no caller counted on that delay.

The important edge case is pairing every beginWork() with exactly one endWork(). A scan finishes in one call, so endWork() goes after the loop, whether it ran to the end or broke on !pace(). Repair is asynchronous. It begins in OnStartRepairDLLs and moves forward through OnDownload_Finished callbacks, so endWork() belongs in finishRepair(). That one function covers the empty-list early exit, the last download, and a stop observed between downloads. Stop is checked with stopRequested(), which should also cover the thread closing, as isClosing() did before. The destructor calls shutdown() before clearResults(), so the thread is down before the FileListItem objects are deleted.

Outside this file, the header loses instance(), destroyInstance(), the deleted copy operations and the thread, results and stop members. getResultItem() leaves the header too. Its callers need a look, to make sure the base supplies an equivalent or nothing uses it. The coordinator's switch on status codes moves from bare 0, 1, 2 and 10, 11, 12 to statusCode(WorkStatus::...). This file still emits the numbers 2, 10, 11 and 12 directly, so the enum values must keep exactly those numbers. The other workers should move over to the template the same way.

A test should check these points. A second OnStartScanDLLs while a scan or repair is running does nothing. A stop during a scan ends the loop and still emits status 2. A repair with no results emits 10 and then 12 and returns to idle. After any finish, a new scan can start. Destroying the instance during a repair does not touch freed items.